The SFTP client only builds on POSIX systems. It includes poll.h and sys/socket.h directly and calls poll, recv with MSG_PEEK and MSG_DONTWAIT, and shutdown with SHUT_RDWR on the descriptor libssh gives back. None of that compiles on Windows, where libssh gives a SOCKET instead. The client should build and behave the same on Windows as it does on Linux. That covers the connect wait, the check that the transport is still up, the stall guard that tears a hung transfer down, and discarding a session after an unclean download.

Today the SFTP client talks to the OS socket layer in four places, all through ssh_get_fd. StallGuard keeps an int fd and calls ::shutdown(fd, SHUT_RDWR) when a transfer stalls or trickles below its minimum. That makes the blocked libssh call return. TransportUp polls the fd with a zero timeout and returns false on POLLERR, POLLHUP or POLLNVAL. If the fd is readable, it peeks one byte with MSG_PEEK | MSG_DONTWAIT, because an idle session should have nothing to read. connectSession waits up to IdleSliceMs on poll between nonblocking connect steps. It sleeps when there is no fd. DownloadFile shuts the fd down after an unclean read so the session is not reused. Every one of these uses POSIX headers and calls, so the file cannot build on Windows.

The project already has a per-platform system layer with a POSIX source, a Windows source and a shared header. It already deals in long long socket values, as msSinceDataReceived(long long Socket) shows. So I'm not putting #ifdefs into this file. I'm adding three small functions there: waitReadable, socketConnected and shutdownSocket. Each takes a long long, and -1 means no socket. long long is wide enough for a Windows SOCKET, which is pointer-sized, and for a POSIX int. That means StallGuard's fd and its constructor parameter become long long. The call sites cast ssh_get_fd's socket_t to long long. The only POSIX header left here is fcntl.h, kept for O_RDONLY because sftp_open needs it.

On the POSIX side the new functions keep today's behaviour. socketConnected is the same poll and peek logic. waitReadable also retries poll on EINTR, which the old inline poll did not. shutdownSocket keeps the fd >= 0 check. On Windows, -1 has to become INVALID_SOCKET, not be cast straight to SOCKET. WSAPoll uses POLLRDNORM, and shutdown uses SD_BOTH. MSG_DONTWAIT does not exist there. Because the peek only runs after the poll reports data, a plain MSG_PEEK recv should not block.

A few edge cases. connectSession still checks fd >= 0 itself and sleeps otherwise, so the IdleSliceMs pacing stays the same. It ignores waitReadable's result, just as it ignored poll's. StallGuard's run loop now calls shutdownSocket without a guard, and the function does the negative check. TransportUp no longer checks fd < 0 separately, because socketConnected returns false for a negative socket. The header also needs to declare the SocketWait enum with Readable, Quiet and Failed.

Tests should pin down the following. socketConnected returns false for -1, true for a connected idle socket pair, and false once the peer closes without sending data first. waitReadable reports Quiet on timeout, Readable when data or a close arrives, and Failed for -1. shutdownSocket makes a blocked recv on another thread return, and it does nothing for -1. Running these on both Linux and Windows would show the two implementations agree.